When a plugin is installed or updated, the build that a signed download must not go below is taken only from our own receipt whenever one exists. A receipt can lag behind what is really on disk, for example after another data folder installed a newer build. The older build is then accepted and replaces the newer one. The floor should never be lower than what is actually installed.

Separately, the open-archive limit is computed as the announced size plus one. That value goes wrong for an announced size at the type's maximum.

Right now `unpack` reads `receipt(job->item.id)`. Only when that is absent does it ask `PluginBuildInfo::installedBuild` on the first placement's target. So a stale receipt wins over the installed item's own word. I'll ask the installed item first and then raise the floor to the receipt's build if the receipt is higher. Either source can be missing, so whichever is present counts, and the newer one wins when both are. I don't want to just prefer the on-disk value over the receipt: a receipt ahead of a damaged or unreadable install should still hold the floor. Taking the maximum covers both cases. The floor is captured by value into the worker lambda as before.

The limit `offer.size + 1` overflows when the announced size is the largest qint64. I'll route it through `SafeArchive::limitFor`, which clamps negatives to zero and leaves the maximum as it is. The Linux updater's fetchAndStage computes the same `item.length + 1`, so it needs the same call.

Tests should pin these down:
- a receipt older than the installed build, where the older signed build is refused;
- no receipt, where the installed build is the floor;
- a receipt newer than a build the installed item reports as lower, where the receipt holds;
- `limitFor` at zero, at a negative size and at the maximum.